The 990 page sources in the exempt module each keep file-local helpers under the same generic names: the page registration object, a data-module prefix constant, a note-group constant, a question-table function. When several of these sources are compiled together in one translation unit, as a unity build does, those names clash and the build fails. We want these pages, starting with Part VI, to build cleanly when combined. Every page must still register under the same class name, bind to the same data fields and file its notes under the same group.

Today this page's anonymous namespace defines a TVelmoClass called Registered that maps "TFm990Part6_11" to a factory. It also defines kDm as "DmNClc.", kGroup as "Part 6", and a function Explained() that returns the table of questions with explanation buttons. Every control binding is built as kDm plus an element name, such as cegvVotingMembers, cedsHasMultipleStates or cedsBooksZip. EditNote passes kGroup to AddThisNoteRecord. The Part VII page uses the same pattern with its own Registered and kDm, plus kPerson, kContractor and kLine. The Schedule I page has its own Registered and kGroup, and the 990-T general page has a local Dm() helper.

An anonymous namespace only keeps a name private to its own translation unit. Once two of these .cpp files are merged into one unit, each gets its own Registered, kDm and kGroup in the same unnamed namespace, and the compiler reports redefinitions. Explained() and the other short generic names carry the same risk. That is the whole problem. Nothing is wrong at run time.

I could leave these files out of the unity build, but that only hides the clash and leaves a trap for the next page written this way. I could wrap each file's helpers in a named namespace of its own, which adds nesting to every use. I'll do two simpler things. The "DmNClc." prefix is the same text in several pages, so it belongs in one shared NClcPages.h header as kNClcDm, with the soEmpComp prefix beside it as kNClcEmpComp for Part VII. The 990-T pages get a matching path helper in their own header, T990Pages.h. Names that really are local get file-specific spellings: RegisteredFm990Part6_11, kPart6Group and ExplainedQuestions. Schedule I follows the same scheme with kSchIGrant, kSchIGroup and kGranteeNameLength.

The values are what matter, not the names. The shared prefix in the header must be exactly "DmNClc.", or every field on the page quietly binds to nothing, so I need to check that definition. kPart6Group must stay "Part 6", or existing notes stored under that group would no longer be found. The registration string stays "TFm990Part6_11", and the variable's name has no effect on lookup. ExplainedBy stays a plain file-local name here. It probably doesn't collide, but any other page that defines the same name would need the same treatment, so that needs a look. kContractor and kLine are dropped from Part VII, so I need to confirm where their uses go, whether to the shared header or a local rename.

Other changes follow from this. The Part VI file needs the new NClcPages.h include, and the Part VII page needs it too. Every kDm use in Part VI becomes kNClcDm. Two rows, city/state/ZIP and telephone, grow too long with the longer name, so I rewrap them without changing their controls or exit checks. Any other page in the module that defines Registered, kDm, kGroup or a similar generic name should get the same treatment, or the first combined build will stop on it.

For verification, the main check is a unity build of the exempt pages that compiles without redefinition errors. Beyond that, a test should confirm that the Part VI page can still be created by the name "TFm990Part6_11". It should confirm that a sample of controls resolve to the same paths as before, for example DmNClc.cegvVotingMembers, DmNClc.cedsMultipleStates and DmNClc.cedsBooksPhone. It should also confirm that a note added through EditNote is recorded under "Part 6" with the expected key.